When a show is stopped by a signal and resets the sound device, the capture handles the two kinds of file differently. An .mp4 capture correctly drops the sound the device was still holding and ends where the show stops. A capture that keeps the AC-3 frames (the master, e.g. .mkv) keeps every frame that was sent, including ones that would never have been heard. Its sound can therefore run on past the reset. The master should match what was actually heard: keep the frame that was playing at the reset whole, drop the later ones, and end its sound accordingly.

Today Session::dsp_reset calls capture_->sound_dropped_from and clamps sound_end_us_ only when capture_->wants_pcm(). Likewise, dsp_write calls sound_final only for PCM captures. In AC-3 mode, ac3_frame hands each frame to the capture immediately. The capture posts it to the writer thread, so once a frame is passed on, nothing can be taken back. The comment "the master keeps the frames as sent" describes the current behaviour, and that behaviour is the bug. sound_end_us_ also stays at the end of the last queued burst, so the master's audio outlasts the reset.

The capture side needs to hold AC-3 frames until they are final. That means a queue of waiting jobs. sound_dropped_from pops frames from the back that start at or after t_us. sound_final posts the frames that start before t_us, and close flushes whatever is left. With that in place, the session can call sound_dropped_from and sound_final for both modes, and drop the wants_pcm() guards. On reset, the master's sound end becomes t_us − t0_ plus one AC-3 frame length, because the frame that had started keeps playing to its end. The PCM case still cuts at the reset time. I am pulling the 1536-sample duration into ac3_frame_us(), since ac3_frame and dsp_reset both need it, and I am guarding the rate with max(rate, 1). This approach is simpler than trying to trim an already-posted frame, which cannot be done because AC-3 frames are indivisible. Edge cases: a frame that starts exactly at the reset time is dropped, because the comparison is >=. A reset with no frames waiting changes nothing. sound_final with the same t_us from the next write keeps the order correct.

The reset test should run for both .mp4 and .mkv. For .mkv it should check that the audio codec is AC-3 and that audio_end is after the reset but no more than one frame (1536/48000 s) after it. It should also check that the video still ends near the last trace line.